When I switch from the action or customer list to another window (the calendar, say) and then come back, the main window's status bar does not reliably show the list's status again. It should read the selection line, "选择了 N 个活动对象（共 M 个活动对象）" or the customer equivalent, with the right counts. If nothing was written meanwhile, the list keeps its rows and my selection, so N is what I had selected. If something was written and the list reads its rows again, the selection is gone, so N is 0. Users rely on that line to see what they are working on.

The list windows (action and customer, opened from the outlook bar items itmAction and itmCustomer) write their selection summary into sbrPanel0 when the selection changes. Activating another MDI child such as the calendar clears that panel, and I want that to stay: the panel should be empty while the calendar is active. Coming back, the list window either keeps its list or reads it again because a write happened while it was away. The status line is probably only refreshed from selection-change handling. So whichever path runs on reactivation has to push the summary again, and its text must match the state the window is really in. I still need to look at the activation handling on both the window side and the main window side to see where the refresh belongs.

I want one place, on activation of the list window, that recomputes the text from the live view: the selected count and itemCount. It should run after the decision to re-read or keep the rows. Building the text from cached numbers is not enough, because a re-read changes the total and drops the selection. That split is the edge case that matters: kept means the old selection count, re-read means 0 selected with the new total. Both list types share the format "选择了 %1 个%2（共 %3 个%2）", and only the noun differs, so the fix should cover both windows alike and not just one of them.

The test should be data-driven over the two list windows and the two outcomes. It inserts a second customer so both lists have rows, opens the list from the outlook bar, and clicks the first row. It then checks the status for one selected item, switches to the calendar subwindow and checks the panel is empty. In the re-read case it updates a customer's Remark to count as a write. It then reactivates the list and compares the panel to the expected text, using the view's current itemCount as the total.